Desktop tests each carry their own polling loop: one test file has a local WaitFor that retries every 100 ms, and another hand-rolls the same deadline loop in LogHolds. The waiting logic should live once in the shared test support, so every desktop test waits the same way.

This file defines its own WaitFor in the anonymous namespace. It takes a std::function<bool()> and a timeout, and it sleeps 100ms between checks until the deadline passes. LogHolds in another test repeats the same loop inline. The shared header next to VirtualDesktop and WaitForExit is the natural place for one version. The comment there explains why polling is needed at all: a window, file or log line comes from another process, and that process gives no signal when it appears. The shared version checks every 50 ms, not 100, so here the check runs more often. The timeouts stay the same.

In this file I drop the local definition and its includes (functional and thread) and add using TestSupport::WaitFor beside the VirtualDesktop declaration. HasFocus and the other callers then pick up the shared one with no change at the call sites. The header gains functional. Its definition in the test-support source still needs writing. I should check that nothing else in this file relied on thread or functional, probably only the old helper did. The existing desktop tests should keep passing unchanged, and that is the check.